Assessing a whole survey borrows the caller's record store as scratch and re-imports the first readable file only to get its head and wiring mode. The plan already read every file's head and first record. The survey's assessment setup should come from that planned data, without touching the store.

Today the only way to build an AssessmentSetup is assessmentSetupOf on a RecordStore with an IndexRange. It takes the wiring mode of the first record in use, calls supplyVoltageOf and harmonicLimitsOf on the store, and sets recordSeconds from recordingIntervalOfFile. The survey path therefore imports a file into the store just to feed this function. The plan now keeps each file's RecordHead and first-record wiringMode, so I want a second overload in this header. It takes a head and a wiring mode, declared next to the store one, with a forward declaration of RecordHead. It cannot know the recording interval without records, so it leaves recordSeconds at its default of 1 s, and the comment says the caller must set it.

I keep the store overload and have it delegate after picking the wiring mode, so the two cannot drift apart. supplyVoltageOf and harmonicLimitsOf must accept a RecordHead, which probably works because RecordStore exposes or is a head. A test should check that both overloads give the same supply and harmonic limits for one file. It should also check that the head overload leaves recordSeconds at 1.